Label barcodes can only be drawn at a fixed module width, which means users have to work out by hand what width fills a barcode's box. Users want to be able to ask for a barcode to be sized to fit its box instead. On images and printers, the barcode should still land on whole pixels or dots so that it scans well. Image objects should also accept SVG as well as PNG, so that vector artwork stays sharp in a PDF or SVG export.

Right now LabelPainter::prepare builds each barcode's SymbolPainter from barcode->settings.moduleMm and anchors it at the object rect's top-left corner. It then checks the result for clipping against the label size. Image objects are decoded once in the constructor with QImage::fromData as PNG and kept as a vector of QImage. Nothing connects the barcode to the size of its box, and nothing handles SVG.

For barcodes sized to fit, I compute a placement per barcode object: a top-left point and a module width. ModuleWidth keeps today's behaviour, the box origin with the configured moduleMm. For FitBox I measure a unit SymbolPainter at module 1.0 and hand its size to fitToBox. The painter has to know what it is drawing on, because a vector device can take any width but a raster device needs whole pixels per module. So the constructor takes an optional raster DPI, and raster output goes through fitToBoxInDots. If that gives a module of 0, the barcode does not fit, and barcodeFitProblem produces the error. I store the placements so paint() uses the same position and width, and the clip check uses the placement origin, not the rect corner. The ZPL path needs the same decision in dots, snapping the origin to the box's first whole dot.

For images, the QImage vector becomes LabelImageDrawing held by unique_ptr, since the drawing is non-copyable because of the SVG renderer. The includes change to match.

Tests should cover: a FitBox barcode filling its box in PDF and in raster output with integral pixels per module; a box too small reporting an error; ModuleWidth output being unchanged; and an SVG image being drawn.